When the days-across schedule starts partway through a day, as the plan's first fill does at 12:00, the first day's header draws wrongly. Its weekend shading is a full day wide, so it runs past the next day's line and over the following day. Its day name and date are not limited to the half day either and spill into the next day. The first, partial day should keep its shading and labels inside its own part, and whole days should look as they do now.

In paintHorizontalScale, for each day the weekend bar runs from clng(m_pixelsPerUnit * t.n + 1) to clng(m_pixelsPerUnit * (t.n + 24)). The day name and dayMonth are drawn at x + 2 with no width limit. That assumes every day on the scale is 24 hours long. When the limits start at noon, the first day has only 12 hours before the next day's line. So a Saturday-noon start gets a full day's shading that runs into Sunday, and labels that run past Sunday's line.

The fix is to work out the hours left in the first day from t.date.timePart(), end the bar at that day's end, and give the two labels a maxWidth of dayEnd - x - 2. A width of 0 means unlimited, which whole days keep. If the partial day is too narrow for any label, I skip the text rather than draw it with a width of zero or less. I don't move the scale start back to midnight, because then the scale would no longer match the limits the caller set.

The test sets 800x600, table mode 10, hours with an interval of 6, and limits from at(9, 12) to at(16, 12), a Saturday noon to the next Saturday noon. It checks that the first weekend bar spans 1 to 20 and Sunday's spans 21 to 60. It checks that the two non-"KW" labels left of 20 sit at x 2 with maxWidth 18, and that every text from 20 on has maxWidth 0. The week labels are filtered out because their width is not the point here. The demo probably also gets a switch to start at noon, so the result can be checked by eye.